`tessory render` can only write and read video files, but compositing work often runs on numbered picture sequences. Rendering to a pattern such as `f_%04d.png` should write one picture per frame, keep alpha, and number each picture by its frame. A pattern given as input should be read from its first existing number at the rate set with `--fps`, and `--frames` should count from that start. A gap in the numbering is bad input: the error must name the missing file, and nothing may be written. An interrupted render must not leave behind a partial sequence that looks complete.

Today the render path probably sends every frame to `VideoWriter`, which opens a container, encodes frames with `write(image, seconds)`, and closes the file in `finish()`. Nothing else can receive frames. On the input side, `-i` is presumably always opened as one media file. A printf-style pattern therefore means nothing to either end. The cause is structural: the one output class and the one input path both assume a single file.

My plan is to pull the two calls every destination needs into an interface, `FrameSink`. `VideoWriter` becomes a `final` implementation of it, with `write`, `finish` and the destructor marked `override`, and I add a second implementation that writes one picture per frame. The render loop then holds a `FrameSink` and no longer cares which kind it has. I could instead push picture output through `VideoWriter` and its muxing, but the numbering has to follow frame numbers, not write order. Removing the pictures after an interruption is also a policy of a whole set of files, and a container writer has no reason to own that. A separate sink keeps both rules in one place.

Input needs the same kind of split. I find the lowest number that exists for the pattern, assign times from `--fps`, and apply `--frames` relative to that first picture. Before any output is opened, I check that every number in the chosen range exists. A hole should fail with the bad-input status and a message ending in "is missing" that names the file. Checking first means no empty video is left behind. I also need to confirm how the existing exit-code mapping treats this error, so that it comes out as 2.

There are several edge cases. Output numbering must use the frame number, so `--frames 1-2` produces `_01` and `_02` and no `_00`. PNG output with a transparent background has to stay RGBA rather than being flattened. A rate like 12.5 should appear in the container as 25/2. On SIGINT the picture sink must delete every file it has written, and the process should still exit with 130. That means the interrupt handling probably needs to reach the sink's cleanup, not just stop the loop. I still need to check how interruption is wired into the render loop today.

The tests go in the media output suite next to the existing `MediaOutputTest` cases. The first one makes a 6-frame clip, writes it as a sequence, and checks that there are 6 files, that `f_0005.png` exists and that the pixel format is `rgba`. It then removes the first two pictures and reads the rest back at 12.5 fps, expecting 4 frames and `25/2`. It checks the `--frames 1-2` numbering. Finally it deletes `f_0003.png` and expects status 2, the missing-file message, and no `gap.mp4`.

The second test forks and execs the binary through `TESSORY_BINARY` and the plugin path, with stderr sent to `/dev/null`. It renders a very long frame range to a `%05d` pattern. The test polls until at least 3 pictures exist, giving up after a bounded wait, then sends SIGINT. It expects a normal exit with code 130 and an empty folder. A small `filesIn` helper counts directory entries for both tests. The fork needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `csignal`.